The folder banner in the browse wizard is not centred in the frame around it. The bitmap keeps its pixel size whatever the dialog font, but the frame grows or shrinks with the font, so the picture ends up off to one side. It should sit centred inside the frame.

Right now CBrowseWizard::OnInitDialog loads the banner bitmap with AutoLoad and calls SizeToContent. The banner then stays wherever the dialog template put it. The template positions are probably in font-relative units, so the surrounding group box scales with the font while the bitmap stays fixed in pixels. The gap on each side therefore depends on the font. I would rather recentre the banner after sizing than scale the bitmap, because scaling would blur it. I take the frame's contentsRect, shift it by the frame's pos() into the dialog's coordinates, and move the banner so that its centre matches the centre of that rect.

The frame is found with findChild<QGroupBox*>(), which returns one group box, and which one is unspecified if there are several. I still need to check that the template has only one. If no group box is found, the banner keeps its template position. A test should use two dialog fonts and check that the banner's centre equals the centre of the frame's inner rect within a pixel.